The night run tells the batch composer that it is running by setting a global InNightRun flag in the main settings. It then has to clear that flag on every exit path, and any exit that is missed leaves it set. Afterwards, an ordinary Create Batch Script would skip its syntax and queue checks by mistake. The night-run state should live only for the one composition it belongs to.

Right now frmNightRun::Timer1_Timer sets mainSettings().InNightRun to true, emits createAndRunRequested, and clears the flag again afterwards. The clearing is there for runs that end before the composer is reached. CompositionScope's destructor clears the flag as well, and compose and closeOut read ms.InNightRun to skip CheckScriptSyntax and VerifyQueueFiles and to change the read-back failure handling. State that is set in one place and reset in two others is fragile. I want the composer to take the night-run state as a parameter instead: Command1_Compile_Click(bool nightRun) passes it to compose and on to closeOut, and composeInto passes false. The InNightRun field goes away, and so do the set and reset in the timer, so this file no longer needs mainsettings.h.

Whatever handles createAndRunRequested for a night run still has to pass true to Command1_Compile_Click, and I need to check that it does. In the tests, I drop the checks on InNightRun. failuresWriteNothing should call Command1_Compile_Click(true) directly and verify that it returns false. Its data rows also need the style and options columns added.